When a SQL statement run through Connection.Execute fails (bad syntax, a missing table, an unknown column), the error that reaches script code and the error report names "ADODB.Recordset" as its source and carries a Recordset.Open() step in its trail. The statement belongs to the connection, though. Such errors should name "ADODB.Connection" with a trail of just Connection.Execute(), so that reports point at the call the script actually made.

Today Connection::Execute creates a Recordset and calls recordset->Open with the command text and the connection. That Open wraps the work in its own trail and throws with the recordset's source. So a failing statement surfaces as ErrCommandFailed with source "ADODB.Recordset Recordset.Open()  Connection.Execute() ". The script sees an object it never touched. I want Execute to attach itself as the recordset's connection and fetch rows through a lower-level step, passing the connection's source in, so that failures are raised under the connection's name. That gives "ADODB.Connection Connection.Execute() ". Going through the public Open would always add the recordset's trail entry. The options argument is then unused. While I'm in Open, the password parsed from the connection string under Password or PWD should probably also go into the list of values scrubbed from provider failures.

The script tests need new expectations. For "SELEC nonsense", "SELECT * FROM nowhere" and the query-wizard case with an unknown column, the source becomes "ADODB.Connection". The number stays ErrCommandFailed, the wizard case stays on line 24, and the report must still never contain the secret. The ADO unit test should pin down the exact trail string for the missing-table case. The provider-failure cases already expect ADODB.Connection and should not move.